Today the project endpoints for listing projects, creating one, adding an existing folder and removing a project all just answer "not available yet". They need real implementations, so that a user can actually create a project from a template and manage their projects through the server.

In this file, apiProjects, apiCreate, apiAddExisting and apiRemove each return pending(), a technical error saying "not available yet". Real versions of these handlers probably belong elsewhere, near the registry and project metadata code. If so, these stubs have to go from this file, or the symbols will clash. Once they are gone, nothing here calls pending() any more. I mark it [[maybe_unused]] rather than deleting it, so the build stays free of warnings and the helper is still there for any later endpoint that is not ready. I also split it over several lines.

Whether the placeholder file is still needed at all is worth a look afterwards. The test that matters is end to end. It runs the real server over HTTP, starts "baulotse-operator serve" with the example template, and uses the machine's Git. It should create a project and check the resulting files and registry entries, and confirm that no call comes back as "not available yet".